The first time a briefcase is opened on a computer, the folder browser puts the whole two-line "first visit" question into its title bar, where it doesn't fit and gets cut off. The window title should briefly name the choice ("Choose the local folder"), and the full question should appear whole inside the window, above the folder chooser.

Right now chooseFolderFirstVisit passes loadStr(713), the long first-visit question, to browseFolder as the caption, and the start folder as the second argument. A title bar can't show two lines, so the question is truncated. I'll build the title from string 714 and drop its trailing colon. The caption and the longer prompt then go together into one FolderQuestion that browseFolder accepts. I'll also pull the prompting and trailing-slash trimming out into AskForLocalFolder, which returns the folder or nothing, so other places that ask for the local folder can share it.

The scripted asker has to record prompts separately from captions and keep the old two-argument overload reachable. This test then pins the exact title and the exact two-line prompt instead of loadStr(713). The missing-folder test should check prompts against 713 as well. The Qt test checks that the prompt label shows the whole text, and that Cancel returns nothing.